The library screen stretches its header, banner and card grid across the whole window. On wide monitors the content spreads too far apart, and the cards in the grid do not line up with the header. The content should sit in one centred column, at most 1152 px wide and with 24 px of margin on each side. The header, the banner and the cards should all share that column's edges. Cards should start from the reading side of the column: left in English, right in Hebrew.

There is a second problem. A banner written in one language is realigned when the user switches to the other language, and then it reads badly. It should keep its own language's direction and side.

Today the card grid probably fills the whole library screen. An existing focus test relies on this: after resizing the window to 1500 px, it waits for `cardGrid` to become 1500 wide. Once the grid lives inside a capped column, its width no longer follows the window. That test should then wait on `libraryScreen` instead, which still tracks the window. The header and banner probably have the same full-width anchoring, so all three have to move into one shared column.

I want a single column width, computed as the smaller of 1152 and the window width minus 48. The side margin is then half of what remains. Each piece could be padded on its own, but keeping the header, banner and grid on one set of edges is what stops them drifting apart. The grid then fits as many 280 px cards, with 16 px gaps, as the column allows.

The grid must also start from the column's leading edge. That edge is the left in English and the right in Hebrew, so the cards do not float in the middle. A grid sized to the window would hold more cells than one sized to the column. I expect this to matter at the boundary the test comment marks as 1,560 px, where the window holds one more cell than the column has.

For the test, I take widths below the cap (1000), just under and at 1,560, and a full-HD 1920. I run each in both languages with four installed properties. The test checks that the header and banner start at the computed side and end at width minus side. Every card must stay within the column, allowing half a pixel. The number of distinct card lefts, rounded, should equal the smaller of the computed column count and four. The outermost card edge on the leading side must touch the column: the rightmost in Hebrew, the leftmost in English.

The banner problem is separate. Banner text is composed in the language that was active when the event happened, such as an import. When the user switches language afterwards, the banner is probably realigned by the screen's new layout direction, so an English sentence ends up right-aligned on the Hebrew screen, or the reverse. The banner should carry its own direction. The text should start with the paragraph's direction mark, U+200F for Hebrew and U+200E for English, and it should be aligned to that language's side whatever the current locale is.

The banner test covers all four combinations of the language it was made in and the language it is shown in. It imports a property under one locale and checks the text against that language's imported-banner string. It then switches language if needed and checks the first character and the effective horizontal alignment. The column work shares a banner with this, which is why both tests belong together.